The voucher benchmark only measures the inventory voucher phase. The conversion now also imports accounting vouchers (receipts, payments and similar postings) after the inventory vouchers, so we have no numbers for that phase. We cannot see how fast it runs, how much of its time goes to the engine's saves, or whether it refuses or fails any vouchers. The benchmark should also run and time the accounting voucher phase after the inventory one, on the same generated export and company. It should report the totals and exit nonzero if either phase refuses or fails anything.

Today the benchmark builds an export of N inventory vouchers, imports the masters into a fresh reference company, and times only the inventory voucher phase. It prints the read/saved/refused/failed counts, vouchers per second, the time and bytes the engine spent saving (from `port.saveSeconds` and `port.bytes`), and peak RSS. The exit code depends only on `counts.refused + counts.failed`. The standard phases now include an accounting-voucher step that calls `vouchers::importAccountingVouchers`, so the benchmark leaves out a real part of the conversion.

I will call `importAccountingVouchers(context)` directly after the inventory phase, on the same context, and time it with its own clock. I zero `port.saveSeconds` and `port.bytes` first so the save time and XML bytes I report belong only to this phase. I print its counts, its own rate, and the combined `seconds + accountingSeconds`, then fold its refused and failed counts into the exit code. The alternative is to drive the whole phase list from the standard phases. I won't, because that would time the master imports too and mix the phases together, and the point is separate figures for each. The header comment needs to describe N/2 accounting vouchers. Whether the generator already writes those into the export still needs a check.

One edge case: if the accounting phase reads nothing, the rate divides zero by a near-zero time and prints 0 vouchers/s. That only affects display. A single-row receipt or payment is now taken at its first Gledger row rather than only once a second row appears, so the accounting count should match the generated number. A test should check that accounting vouchers read equals saved, with none refused or failed, for a small N, and that the exit code is 0.